Opening the registry database for writing is written out twice: once for reopening an existing store and once inside store creation. The two copies already differ in how a failure while setting up the connection is handled. In creation, that setup failure is mixed in with taking the exclusive lock. Any future change to connection settings has to be made in both places.

I want one way of opening the store for writing that both paths share, with the same settings and error reporting. A setup failure should be reported as such and should not leave a half-open connection behind.

Right now `openWritable` calls `sqlite3_open_v2` with read-write, create and no-mutex flags. It turns on extended result codes and sets the busy timeout to `BusyTimeoutMs`. Then it runs the foreign_keys and synchronous pragmas and threads the result through a single `status` into `checkOwnership` and `useWal`. `createStore` repeats the open, the error message built from the path and `sqlite3_errmsg`/`sqlite3_errstr`, the extended codes and the timeout. It then runs the pragmas and `BEGIN EXCLUSIVE` in one `exec`. So in creation, a pragma failure and a lock failure arrive as the same `rc` and go down the same branch. That branch exists to decide, under the lock, whether the file is still empty.

I'll pull the open-and-configure steps into one private helper, `connectForWriting`, and declare it in the header. It closes the connection itself when the pragmas fail, returning `failed(rc)`. Both callers then return early on any failure without having to remember cleanup. `openWritable` keeps its ownership re-check and WAL step after the helper succeeds. `createStore` runs only `BEGIN EXCLUSIVE` after it. I considered making `createStore` just call `openWritable`, but that would run `checkOwnership` and `useWal` before the emptiness decision made under the exclusive lock. That order is exactly what creation must avoid. A helper that stops at connection setup is the right cut.

Some things need a look. The failure branch in `openWritable` that I'm keeping seems to close the connection on a non-success status. The early return from the helper now skips that branch for setup failures, so the helper's own close has to cover it. I also need to confirm that `failed` does not already close the connection and that `closeConnection` tolerates being called on a null handle. The open-failure message in `openWritable` should probably match the one `createStore` builds today, so callers see the same text whichever path they take. Once the pragmas are removed from its `exec`, the `BEGIN EXCLUSIVE` handling in `createStore` only ever sees lock results. That branch should be checked for any assumption otherwise.

Tests should pin down three things. Creating a new store still works and enforces foreign keys. Reopening an existing store also has foreign keys on. An unopenable path reports the path in its message and leaves no connection open, on both the create and reopen paths.